The clip source check reports why a recording can't be cut using fixed English text: "missing", or "changed since it was indexed (run --index again)". Other user-facing messages are being moved to the user's language, so these reasons should follow it too. Otherwise they stay English in an otherwise translated run.

CheckClipSource stats the row's recording. If it still matches, it returns Cuttable and leaves the reason alone. Otherwise it sets the reason string and returns Missing when the path kind is None, or Changed for anything else. Those two reasons are the only text this file produces, and both are English literals. Elsewhere the project now routes messages through a Text(Msg::...) catalogue, with the language set from SystemLanguage() at startup. So I add the lang/Messages.h include and fetch the reasons as Msg::ClipSourceMissing and Msg::ClipSourceChanged.

The return values and the branch logic stay exactly as they are. Only the wording source changes. Callers probably splice the reason into a larger message, so those callers still need a look to check they don't compare against the old English strings. The catalogue also needs the two new entries, with the English text kept as it was. A test should pin down that, under the default language, the Missing and Changed reasons read exactly as before, and that Cuttable leaves the reason untouched.